The trend tab always plots every listed night with a fixed set of measures, and offers no summary figures. I want to pick the span of nights (7, 30 or 90 days, all, or a chosen from–to), choose which measures are charted, and see each measure's mean and median. That way a stretch of nights can be reviewed on its own.

Today the trend view gets every listed row, turned oldest-first, from ShowListing, and paints a fixed list of series. Nothing on the tab lets the user narrow it. The doctor's report also guesses its own range from the newest night minus six days. The trend tab needs controls: a range combo with five entries (the last one being from–to, which enables two date edits), a checkable list of measures, a nights count, and mean/median figures. Every visible word comes from the string table, so this header needs new ids. These are the range label and its five names starting at 371, the from/to labels, the measures label and seven measure names starting at 379, plus nights, mean, median, a figures name and keys. I keep kTrendRangeCount beside them because the window code uses it to fill the combo and to recognise the last, from–to entry.

The ids have to be laid out so that 371–375 and 379–385 stay free for the indexed runs. Then kTrendFrom at 376 and kTrendNights at 386 do not collide with them. The seven measure names must match the order of report::TrendMeasure. The table files in each language need entries for every new id. A test should check that each id from 370 to 390 has text in every language, and that there is exactly one measure name per TrendMeasure value.